Every small modal dialog in the UI builds its own custom title bar (a "TitleBar" widget holding the "Title" label and a "×" close button that rejects the dialog) and its own Ok/Annuler button pair, copied line for line. The file-entry dialog (TEnterFile) is one of these, alongside the string-entry, password, sort-list, file-list and properties dialogs. The copies can drift apart in object names, captions or wiring, which would break styling and behaviour. I want these dialogs built from one shared definition, with their appearance and behaviour left exactly as they are.

Right now the TEnterFile constructor builds a QWidget named "TitleBar" by hand. It holds a QLabel stored in Title with the text " Dossier" and object name "Title", plus a "×" QPushButton named "SysExitBtn" wired to QDialog::reject. These sit in a zero-margin QHBoxLayout, with the label given stretch 1. Further down it creates Btn_Ok (" &Ok", default button, connected to accept) and Btn_Cancel (" &Annuler", connected to reject). TEnterStr, TSortList, TFileList, TEnterProperties and TEnterPassWord carry the same blocks, differing only in the title text. The object names matter, probably because stylesheets or PrepareForm look widgets up by them, so a slip in one copy would quietly change how that dialog looks.

I'll move both blocks into one shared header, included as ui/DialogParts.h. MakeTitleBar takes the dialog, the title text and a reference to the Title member, and returns the bar so each caller can still place it in its own layout. MakeOkCancel takes the dialog and references to Btn_Ok and Btn_Cancel and fills them in. I prefer reference out-parameters to a base dialog class because these dialogs differ in constructors and members, and a base class would mean reworking every header. Passing the title text unchanged keeps the leading spaces, which vary from one dialog to the next.

Order matters in TEnterFile. Btn_Ok must exist before the updateOk lambda runs and is connected to Ed_File::textChanged, and the helper call sits before that lambda. The exit button still has to go through reject, and Ok still has to stay the default button. A test should build each dialog and check several things. The widgets named "TitleBar", "Title", "SysExitBtn", "Btn_Ok" and "Btn_Cancel" exist with the same texts as before. Clicking the close button rejects the dialog, and clicking Ok accepts it. In TEnterFile, Ok is disabled while Ed_File is empty.